The end-to-end test that races three browser pupils against three desktop pupils and expects identical outcomes is flaky. Message boxes shown before the race screen differ between the two clients. The desktop may not have finished writing its messages when they are collected. Warnings raised while the answers are counted depend on timing. The teacher's results grid still carries columns that change from run to run. When the test fails, the QStringList comparisons are hard to read. The comparison should cover only what truly must match, give the same result on every run, and print a readable difference when it fails.

Right now `play` feeds each step and runs the optional `after` callback, then moves straight on to the next step. It never waits for the pupil's score tiles to catch up. So whatever warnings the counting raises show up at different moments, or not at all, depending on scheduling. I want each step to be settled before the next one is given. After step i, I'll wait until the tile for that answer kind shows how many of that letter appear in `steps.left(i + 1)`. The tiles are `lbbenar` for 'R', `lbsalah` for 'W', and `lbskip` for anything else, and I'll use an anchored `waittext` with a 20000 ms limit. I'll skip this wait after the last step, because the race may have ended on that answer and the tile might never update.

The boxes comparison currently takes every message a pupil has ever seen. The desktop's entry screen has messages of its own that the browser never shows, so the two lists can't match. I'll record `boxes().size()` for each pupil at the moment its race screen appears: after `wait Form1` on the desktop path and after `wait race` on the browser path. Later I'll compare only `mid()` from that index. This needs a member vector, `raceBoxesFrom`, cleared at the start of each path and filled in pupil order, so the indices line up with `pupils[i]` in the collection loop. I prefer recording a position over filtering boxes by text. Filtering would mean hard-coding which messages belong to the entry screen, and that would break as soon as a message changed.

There is also a read race on the desktop side. The boxes list only holds what has been read from the process so far. A finished desktop program exits, so calling `waitForExit(2000)` before reading should flush everything it wrote. For a browser that is still open, this probably just times out and costs up to two seconds. I should check that `waitForExit` tolerates a process that is still running and one that has already been killed.

The teacher grid goes through `withoutTimes` today. That strips times, dates and speeds from the text, but it doesn't handle the column showing whether the pupil's screen is still open. The browser run kills some pupils, so that column can differ legitimately. I'll add `gridWithoutTimes`. It splits the grid on the literal `\n` sequence that `waittext` returns and splits each row on tabs, then drops columns 10, 8 and 2 in that order. Removing from highest to lowest keeps the lower indices valid. The bounds check leaves short header or empty rows alone. The result is joined with real newlines. I'm fairly sure these indices are time, speed and screen-open, but I should confirm them against the grid layout before relying on them.

For diagnostics, gtest prints a QStringList or QString as bytes or as opaque objects. I'll join each list with newlines, convert to std::string, and compare that way, so a failure shows a line-by-line diff. I'll do the same for `standings` and `teacherGrid`.

What the test should pin down: identical answer rows, records, class results, standings, the teacher grid minus the volatile columns, and race-screen messages between the two client kinds. The test should keep its existing checks on the desktop records ("Out", "Game Over"), and it should pass consistently across repeated runs.